Our COM handler wrapper hides the handler's result. It calls the function we pass it, but it always tells the caller S_OK, even when the function returns a failure. Any other object we implement for the web-view runtime, such as the environment options, also has to write its own QueryInterface, AddRef and Release. I want handler results passed through unchanged, and one shared, correct IUnknown implementation that every such object can reuse.

Today Callback derives straight from the handler interface I. It holds its own reference count starting at 1 and answers QueryInterface only for IUnknown and iid_of<I>. Its Invoke calls fn_ and then returns S_OK no matter what fn_ returned, even though fn_ is declared to return an HRESULT. EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions, so it probably repeats the same IUnknown code, and the two copies can drift apart. I'll move the QueryInterface, AddRef and Release logic and the atomic count into a base template that takes the interface and the derived class. Callback and EnvironmentOptions then derive from it. Invoke becomes `fn_ ? fn_(args...) : S_OK`, so an empty function still answers S_OK.

Release has to destroy the real object. COM interfaces carry no virtual destructor, so `delete this` from the base would not run the derived destructor. Adding a virtual destructor would also append a vtable slot I don't want. Instead, Release deletes `static_cast<Derived*>(this)`. The base constructor and destructor are protected so nobody builds or deletes the bare base. Callback keeps its destructor private to force heap use through Release, so it names the base as a friend. EnvironmentOptions needs the same treatment if its destructor is private, which still needs a look. A test should pin down that Invoke returns fn_'s HRESULT, for example E_FAIL. It should also check that the last Release destroys the Callback, which shows up as its captured state being freed.